The licence agreement dialog in setup is the one window not built with the setup UI toolkit. It is a bare GTK toplevel holding a hand-driven web view, while the main window that opens it is a toolkit dialog. So it looks and scales unlike the rest of setup. It also carries its own copy of the painting, mouse, key and cursor plumbing that the launcher's web-view control already does. I want the agreement shown as a normal toolkit dialog with a caption and close button, centred over its owner and at the owner's scale. The page's argument, return values and the outcomes setup acts on must stay as they are.

Today `StartWebViews` fills a settings block and calls `mbInit` once per process. `ShowModal(GtkWindow*)` then does everything by hand. It creates an `mbWebView`, a GTK toplevel and a drawing area, and wires up draw, size-allocate, button, motion, scroll, key and delete signals. It translates each GDK event into `mbFire*` calls, keeps F-keys, Alt and Insert away from the page through `VirtualKey`, and maps cursor types to GDK cursor names. It runs a `GMainLoop` until the page's close query or the window's delete event quits it. Afterwards it unhooks the callbacks, destroys the view and window, and maps the return value: "1" gives accepted without statistics, "6" gives accepted, anything else gives none.

The caller shows the mismatch. `CMainDlg::OnAgreement` has to dig a GTK widget out of a toolkit dialog to pass as owner. So the agreement window gets none of the toolkit's layout, scaling, caption or owner-disabling modality. Meanwhile the launcher's `OpenMBWebView` control already draws a view into its host's render target and forwards mouse, wheel, key and focus messages. Keeping a second hand-written path in setup means two places to fix every input or paint bug.

So I move that control, with `mb_api` and its rules, out of the launcher into components/webview/client and fix up the launcher's includes. I build the dialog as an `SHostDialog` loaded from a layout whose page is a subclass of the control, registered under its own class name and based on "mbWebView". The subclass does three things. It keeps the dialog's own keys out of the page by routing those key messages to `SWindow` instead of the web view. In `RegisterViewCallbacks` it turns transparency off so scrolled parts repaint white. It installs its own query callback. I could instead teach `OpenMBWebView` the close query directly, but that query and the host script are specific to this dialog. The cleaner split is to make the base `OnJsQuery` protected and have the subclass pass every other query on to it. The window sets the page's "url" attribute and focus on `WM_INITDIALOG`. When the page closes it maps the return value exactly as before and ends the dialog.

Binding changes too. Instead of calling `mbInit` myself, the constructor points the binding at the entry points linked into setup with `UseLinkedMiniblink(&webview::FindLinkedEntryPoint)`, binds, and registers the control class if an application singleton exists. That way setup still needs no library beside it. `ShowModal` gives up early when the URL is empty or the binding is not usable. The res handler stays process-wide: it is set with the window as its parameter and cleared after the dialog ends. It still injects the host script right after "<head>", or at the start if there is none, and only for text/html.

There are several edge cases to watch. If the window fails to create or its page view never came to exist, I destroy any window and return none, so no empty dialog appears. The caption's close button ends with none, like the old delete event. The query callback finds the dialog by `dynamic_cast` on the host, so a stray close query outside this dialog is harmless. The old code refused new windows via `mbOnCreateView`; the control's own link handling now applies, which probably is fine but needs a look. Constructing a second `EulaHTMLDialog` registers the class again, and I need to check that registration tolerates repeats.

Alongside this, the header's `ShowModal` takes a `SOUI::HWND`, `CMainDlg` passes `this`, and the resource drawing gains a small information icon for the caption. A test should pin down the outcome mapping ("1", "6", other), the close button giving none, and the script being injected after "<head>" or at the start. It should also check that F1 to F24, Alt and Insert never reach the page, and that a missing view returns none with no window left open.